Board menu button hints have two problems. When a hint shows, the box is only placed beside its button, to the right over the left half of the screen and to the left otherwise. The tail that the themes draw on the hint box does not point at the button it describes, and the box is not kept inside the screen. We also want to pop a button's hint on purpose, without the mouse resting on it, to point the player at that button. This is for guiding the player on the main screen.

Today the constructor sets FHint->OnBeforeShow to a lambda that sets the caption from HintText() and calls PlaceBeside with a flag. The flag is true when the button's centre, FLeft + FWidth / 2, is at or past half of FEngine->FWidth. That picks a side but never lines the box up with the button. The themes draw the hint's tail a fixed fraction of the box width in from the side the box stands out to. So I want the box placed with that tail point exactly over the button's middle, and the box sitting right above the button, at FTop minus the hint's height.

I'm moving the placement into a private PlaceHint method, and OnBeforeShow just calls it. It still sets the caption and calls PlaceBeside first, because that fixes the direction and probably the size. I can only compute the tail offset once FHint->FWidth is known. The tail fraction is 0.14 of the width, measured from whichever side the box stands out to. When the button is on the right half of the screen, the offset is (1 - 0.14) of the width. Then the left edge is the button's centre minus that offset, clamped between 0 and FEngine->FWidth - FHint->FWidth. The upper bound is floored at 0 so a hint wider than the screen doesn't reverse the clamp range, since std::clamp with lo > hi is undefined.

For showing a hint on demand I override ShowHint on the button to forward to FHint->ShowHint(), and declare it in the header. The show path probably fires OnBeforeShow, so placement stays the same either way, but that still needs a look. The main interface probably also needs TitleRect so the caller can avoid the title. Tests should check that the tail x lands on the button's centre on both halves of the screen, the clamping at both edges, and that the box's bottom sits on FTop.